When a device's connection drops in the middle of something, the app keeps trying to use the dead connection, and every later browse or copy on that device fails until it is unplugged for good. Partial uploads are cleaned up only if the same run reconnects, so quitting leaves debris on the device. Quitting during a copy stuck on a silent device hangs the app. A copy the user cancelled while its connection was cut reports a failure instead of a cancellation. All of these should recover gracefully, across app runs where that is needed.

Right now every bridge operation asks `job.sessions.client(udid, bundleID)` for a client and passes it straight into the directory reader, the file reader, the download and upload code, or the item operations. If the library reports an error meaning the connection is gone, the error bubbles up, but the session entry stays in the table. The next call gets the same dead client back, so the device stays unusable even after it comes back. The table's `connect` and `connectApp` also skip opening a session whenever the key is merely present, without checking that it still works.

I want one wrapper around "use the session's client" so that no operation can forget the clean-up. It catches `AFCError`, rethrows anything that is not `isConnectionLost()` untouched, and for a lost connection tells the table to drop that key. The next use then opens a fresh session. Putting this in each call site separately would invite drift. Making `client()` itself check liveness would not catch a connection that dies mid-operation. So the wrapper sits between the two. On the table side, dropping a key that is not present has to be a no-op. The connect paths should treat a stored session whose socket is no longer alive as absent and drop it, which needs the table to reach the socket bookkeeping.

Cancellation gets special handling. For download and upload, the wrapper also receives the combined stop token. If the connection was lost and that token had been requested, it throws `async::CancelledError` instead. This covers the case where quitting or the user cut a hanging copy by killing its connection. Any other failure, and a lost connection without a stop request, stays an error as before. The plain listing, info, read and item operations pass no token, so a default token never reports a stop for them.

Upload leftovers currently live in an in-memory list, filled in a catch block via `rememberOrphans`, and are removed only when the same session key reconnects in the same run. That loses them on quit and handles only partial files. A copy that moved an existing item aside before replacing it is not covered. I'm replacing this with a journal-backed leftovers object built from the session table's journal, the udid and the bundle ID, and handing it to the upload. Recovery on connect then runs from the journal. It deletes a partial copy, and it puts an aside item back only if its original name is free. If the original name is taken, the aside item is deleted. It stops early if the device goes away again. The bridge takes an optional journal and falls back to a shared one, so tests can inject their own.

Shutdown currently posts a close and waits on it unconditionally, so a copy blocked on a silent device blocks quit. The core's shutdown becomes static and takes ownership of the shared core. It waits a bounded time. If the job hasn't finished, it counts the core as retired and hands it to a thread of its own, and the owner's thread returns at once. The bridge destructor moves `m_core` into it, and a static `waitForRetiredBridges` lets the app give stragglers a limit before exiting. I'm also exposing `isConnected` and `interrupt`, which go through the socket bookkeeping, so callers can see a dead link and cut a hanging one.

Tests should pin down several things. A connection-lost error from any operation drops the session, so the next call reopens, while other errors leave the session alone. Lost plus a stop request yields a cancellation, while lost alone yields the original error. Leftovers from a failed upload are recovered on the next connect, including in a new bridge with the same journal, and an aside item is restored only when its name is free. Destroying a bridge whose job hangs returns promptly, and `waitForRetiredBridges` reports whether the retired cores finished in time.